When the registry store rewrites a hive file after a change, it drops every line it cannot parse. These include malformed values, unterminated strings, bad hex, comments, stray text, headers with no closing bracket and the lines under them, and whole sections for another root. A single set-value on a damaged hive silently destroys data the user may still want. Rewriting a hive should keep all such lines exactly as they were and near where they stood. Importing a .reg text and exporting keys should still carry only what was understood, so their output stays clean.

Today ParseRegText throws away anything it does not understand. It skips blank lines and comments. It skips lines that do not start with a quote or `@`. It skips values whose name, `=` or data fail to parse, along with any continuation lines ReadData consumed. A header that fails ParseHeader sets the current section to null, so the values under it are parsed and then dropped. ApplySections also skips sections whose root is not the tree's root. Because the store rebuilds the hive text from the tree, any change to a hive rewrites the file without those lines. The cause is that the tree keeps no record of them.

My plan is for the parser to capture unread lines rather than discard them, and for the tree to carry them. Each RegSection gets a list of verbatim lines. Lines before the first header, and a broken header together with what follows it, go to an orphan section. The parser tracks positions in the sections vector by index, not by pointer, because pushing a new orphan can reallocate the vector. KeyNode gets a verbatim list that WriteHive emits after the key's values. ApplySections gains a keepVerbatim flag. With the flag set, orphan lines and whole sections of another root attach to the last key whose lines came before them, starting at the root node. That keeps them in their original neighbourhood, and it is why lines before the first key stay before it.

Another option the code suggests is to leave parsing alone and splice the old file's text back in on write. That would tangle the store's writer with textual diffs. Carrying lines on the nodes instead lets WriteHive stay a straight walk of the tree. The flag defaults to false, so imports, which share the parser, apply only what they understand, exactly as they do now. WriteSections leaves verbatim lines out as well, so exports stay clean even from a tree that holds them.

There are several edge cases. A value that fails after ReadData has taken continuation lines must keep all of them: the wrapped hex line and its indented `qq` tail go together. Comments are now kept instead of skipped, and blank lines are still dropped. Binary junk must pass through byte for byte. A kept line from a broken header must not produce a key, so `Broken` must not appear as a child. Rewriting the already-rewritten text must be a fixed point, or every change would drift the file. The reader that loads hives from disk needs to pass keepVerbatim as true. That call site still needs a look, as does where the header comments describe the parser as skipping lines.

The tests in this file should check three things. First, every damaged line appears in the rewritten text with its CRLF, and a second rewrite equals the first. Second, the understood values (`good`, `after`, key B) are still real values, while `open` is not. Third, ordering: the stray line comes before the root header, A's damaged lines, the broken section and the HKLM section fall between A and B, and good values come before kept lines.

A third test should cover the clean paths. Loading through the import path leaves verbatim empty on the root and on A. Exporting with WriteSections from a tree that keeps lines still contains `"good"="1"` but no `hex:zz`.